The live picture is judged at whatever moment the caller passes in, not at a moment the recent probe batches actually support. So the verdict can drift from its evidence. The app should settle that moment from its batches before judging, and the stretch test should judge the same way.

Right now refreshAnalysis takes its `at` as given and uses it for the live samples, the Wi-Fi readings and the picture. The PresentStretch test does the same and hands its raw `at` straight to present::picture. I'm adding a helper in present that derives the judged moment from the recent batches and the requested time. refreshAnalysis reassigns `at` through it first, so everything downstream reads one consistent instant. Echoes whose socket never opened are now marked unmeasured, and those batches probably bear on which moment counts.

If the test kept passing a raw `at`, it would check a path the app no longer takes. So it has to call present::judgedAt(batches, at) when it builds the picture's inputs. The assertions still compare c.silentFrom <= at against the unadjusted time. I still need to confirm that the adjustment never moves a case across silentFrom, so that outage onset, the stored summary that must not mention Wi-Fi, and the quoted onset all still hold at each stretch boundary.